The command-case tests can only build each case's files. They cannot push a case through the real patch command and see what the user would be shown, in order. A case that expects the patch file to vanish mid-run cannot be exercised at all. The open-handle count used to catch leaks also works only where /proc/self/fd exists, so the leak checks fail on Windows.

Today the header offers MakeCommandCase and CommandCaseCodes. Every test that wants to run a case has to build its own PatchCommandView and wire up event recording by hand. I want one shared view that logs "begin", "end", "error: …" and "success: …" strings in call order. It also needs an optional onBegin hook, because a case with removePatchOnRun set must delete the patch file after the command has started but before it reads it. BeginRun is the natural seam for that. A RunCase helper then installs the hook when needed, clears RecordedEvents and calls RunPatchCommand with RecordEvent, the view and the caller's CommandFiles. Declaring the view inline in the header keeps it trivial and lets tests read calls directly. The header also needs <functional> and the command's own header.

Separately, OpenDescriptorCount walks /proc/self/fd, which doesn't exist on Windows. There I'll use GetProcessHandleCount instead. That count includes the process's own system handles, which stay put, so leak tests should compare before and after rather than expect an absolute number. Tests should pin down the exact call order for each code, including the removed-patch path.